Generating a document means writing tens of thousands of small XML elements (group opening and closing tags, and fields with their text), and building them is slower than it should be. Each element is pieced onto the output string in many tiny steps. I want element writing to cost less, in both the level-tag buffer and the main XML output. The produced text must stay byte-for-byte the same as today. That includes empty fields, text that needs escaping, and unusually long tags or values, which must still come out whole and correct.

Today `EscreverGrupo` appends an opening tag to `TagNivel` as three separate pieces: '<', the tag, then '>'. It writes the same three pieces to `ArquivoFormatoXML`. `EscreverCampo` is worse. For a non-empty field it appends '<', the tag, '>', the text (either raw or run through `PrepararTexto`), "</", the tag again, and '>'. That is seven appends for one element. Each append on a `std::string` does its own capacity check and size bookkeeping. Across a whole document the per-element overhead adds up, even though every element is tiny.

My fix is to compose the element in a small local buffer and append it to the destination in a single call. I'll put this in one helper, `AnexarElemento`. It takes the destination, the tag and an optional text. With no text it writes just "<tag>". With text it writes "<tag>text</tag>". I use `std::optional<std::string_view>` rather than treating an empty view as "no text", because a field could in principle carry an empty text and still need its closing tag. The caller decides which shape it wants, not the content. Reserving capacity up front would not help much, because the cost is the number of calls rather than reallocation. A stream would add more overhead, not less.

The size has to be computed exactly, because the final append uses that length. With text, the element is two copies of the tag plus the text plus five bytes for '<', '>', '<', '/', '>'. Without text it is the tag plus two bytes. The buffer is 256 bytes. When the computed size is larger than that, the helper falls back to the old piecewise appends rather than truncating or overrunning. A size exactly equal to the buffer still fits. Group tags can carry attributes, as in `g x="..."`, and field values can be long, so that fallback path really does get used.

In `EscreverCampo` the empty-field branch stays as it is. It can produce either the short form "/>" or an explicit close, so it keeps its own '<' and tag appends inside that branch. The non-empty branch splits in two. The first case covers fields that are neither `fcTexto` nor `fcNumerico`, and fields where `TextoSemPreparo` holds; these pass the raw text. Every other field passes the result of `PrepararTexto`. That result is probably a temporary string, and a view into it stays valid until the helper call returns, which is all the helper needs. Closing tags in `EscreverGrupo` already carry the '/' in `TAG`, so the same no-text form produces them unchanged. The file also needs `<optional>` included.

Indentation and the trailing "\r\n" stay outside the helper, exactly where they are now. The closing-tag handling for `TagNivel` (the `nome.starts_with("det")` path) is left alone.

The existing tests should keep passing unchanged, since the output must not move. I'll add one test aimed at the fallback. It writes a group whose tag is over 300 bytes long and checks that `TagNivel` holds it exactly. It then writes two text fields whose values are longer than the buffer, one plain and one ending in '&' so that it goes through `PrepararTexto` and comes out as "&amp;". Finally it closes the group and compares the whole `ArquivoFormatoXML` string. Together these pin down both the whole-element output above the limit and the escaping path through the helper.